The XML-RPC decoder still works on the old owned element tree. The stream reader now hands out stanzas with lightweight node views and resolves every character and entity reference into the text itself, so the decoder no longer fits what the reader produces. I want parseValue, parseParams, parseCall, parseResponse and textOf to read the reader's stanza nodes directly. Every accepted document must decode to the same values, and every rejected one must give the same failure text as today. Strings should also stop mapping entity names themselves, since the reader has already done that.

Right now every parser takes a const Tree&. It finds elements with std::get_if<ELNode> and checks the shape by calling children.size() and indexing children[0] and children[1]. isBare requires an element with no attributes and a matching name. soleText returns a pointer to the string inside a lone TXNode. textOf walks a vector of trees and adds up the TXNode text. It also turns ENNode references into one of five characters, or '?' for any other name, and skips everything else.

The reader now produces a Stanza whose nodes are StanzaNode views, and it resolves references before the text reaches me. So ENNode handling is dead, and the Tree signatures would force callers to build a tree they no longer have. I'll take StanzaNode by value everywhere. textOf will take the string element itself and add up only Text-kind children. The header declarations and their comments need the same update.

The old code checked shape by counting children. I'll use onlyChild() for every "exactly one child" case: value, param, the fault body, the methodResponse body and the array's data. I won't compare childCount() and then index, because the view may not offer random access. Member and methodCall need exactly two children in order, so I'll add a small twoChildren helper. It walks the children range once and succeeds only if there is a first, a second and no third. soleText can return an optional string_view, and fromXRValue can take string_views. The copy into std::string then happens only where a value is stored: the member name, the method name and string contents. The unknown-type message needs an explicit std::string(type) for the concatenation. All failure texts stay byte-for-byte the same, because callers and tests compare them.

Edge cases: a string element is usually one text node, so I'll try soleText first and fall back to textOf. For <string><!--c--></string>, textOf gives the empty string. A comment or processing instruction inside a string still gives nothing and does not split the text. For the typed scalars, a comment between text pieces means there is no sole text node, so the value still falls through to "Wrong value", as before. The empty base64 case now checks children().empty(). Whitespace text between elements is still a child, so it still breaks the one-child and two-child checks. For the array, the order stays the same: the soleText attempt comes first, then data must be the only child and bare.

Lifetimes need a look, because a view borrows its Stanza. Results must never hold string_views, which is why I copy at construction. The other decoder code also needs porting: decodeMessage and replyResponse use soleChild and elementNamed on trees and should move to the same onlyChild style. The tests' xml() helper should return the Stanza and pass .top() within the same expression, so the temporary outlives the call.

The old entity test built ENNode and CXNode trees by hand, and that can no longer happen. I'll replace it with real XML. x<!--c-->&amp;<?pi y?>z should read as "x&z", and a comment-only string should read as "". The existing value, struct, array, call and response rows should keep passing unchanged. That includes a stray space inside a param, and member or call elements with too few or too many children, which pin down both twoChildren and the unchanged messages.